The C++ sources and tests do not follow one consistent layout. Many lines run past the column limit we want. Access specifiers in test fixtures are indented differently from the rest of the style. Trailing comments are aligned by hand, and one include list is out of order. This makes reviews noisy and leaves no mechanical style check to rely on. I want the code brought into the project's formatting style so a formatter run over it changes nothing. Behaviour and test results must stay exactly the same.

Right now the tool's test file has assertions that sit on one long line. Examples are the `parse` call with `--charset` and `--table=ru.stb`, the `utf8ToCodePage` round-trip check, the `dumpLine` expectations, and the `report.findings` vector in `CheckReportsEveryKindOfProblem`. The `WbtoolFiles` fixture writes `protected:` flush left. The implementation files have the same problems: `parseWordTable`'s signature and its `convertField` calls, `dumpLine`'s return expression, the one-line `headwordOf`, and `makePair` in the test helpers. The helpers also list `<cstring>` after `<sstream>`, and the comments on the `WordStore` members are padded out to a column that no longer lines up.

Nothing here is a behaviour problem. The cause is simply that the code was laid out by hand. I don't want to re-wrap lines manually, because that drifts again. Instead I'll run one formatter configuration over the affected files and accept what it produces. That means long calls break after the opening argument list, `<< error` continuations go onto their own indented line, and access specifiers get the offset the style uses (three spaces inside a four-space class body). Short bodies such as `ClosedDictionaryFails` collapse onto a single line when they fit, and the includes get sorted. Some results look slightly odd, such as the `.line` member access hanging on its own line in the `parseWordTable` check. I'll still take the formatter's output, because the goal is a tree where re-running it changes nothing.

The one place I need to read closely is adjacent string literals. Tests like `"\xc4\x89" "evalo"` and `"\xEF\xBB\xBF" "chien..."` are deliberately two literals. A hex escape keeps consuming hex digits, so `"\xe6" "evalo"` written as one literal would turn into a different, out-of-range escape. The formatter puts each literal on its own line, which keeps them separate. I must not "tidy" them into one string. The same goes for the trailing comments such as `// ĉevalo` and `// a key that looks like an option`. They move with the wrapped expression and end up after a different token, but they still describe the same assertion.

Apart from that, every edit has to be whitespace and line breaks only. The expected strings in `dumpLine`, the findings list, and the record lists passed to `writeRecords` and `open` must keep their order and content. Reordering `<cstring>` among the standard headers is harmless. I should still check whether any header in the project depends on include order, which is probably not the case here.

Other sources in the project probably have the same long lines and unsorted includes. To reach a state where a whole-tree formatter run is a no-op, they need the same pass, not just this test file. That includes the resort tests and the word-store header, which have the same fixture indentation and padded comments. Any formatter configuration that has to live in the repository should be settled first, so everyone gets the same output.

For verification, no new test is needed, because behaviour should not move. The existing suite should build and pass exactly as before, including `ByteOrderMarkLineEndsAndEmptyLines`, `FieldsAreConvertedToTheCodePage`, and `MalformedUtf8IsRefused`, whose literals are the most fragile. A second formatter run over the files should produce no further changes. That idempotence is what pins the outcome down.